The main window's tooltip and status-bar hints are written out as Japanese literals inside the window's own code. The browser page is meant to show the same hints, so today there are two copies that can drift apart. The hint for the unit-weight field is also a fixed sentence, "選択デッキの重量です", and is not built from the input state. Separately, the window creates two hidden text fields only to expand %APPDATA% when it finds the user folder. Every hint should come from a single shared source, and the hidden-widget workaround should go, with nothing visible changing.

Right now `applyHints` uses a small lambda that takes a widget, a UTF-8 literal and a `withTip` flag, and calls `SetHint` with that text. Most controls get a hard-coded "caption|body" string, often with a different tip flag. The span field and the action buttons pass false, and most other controls take the default of true. The unit-weight field gets a fixed sentence. Because none of this is shared, the browser page has to repeat the same text, and any change has to be made in two places.

My plan is to move the text into core, in a table that both the main window and the browser page read. Each entry has a role name, the text and the tip flag. The lambda then takes a role string, looks through `hint::kMainWindowHints` for the entry with that role, and calls `SetHint` with `Caption(entry.text)` and `entry.withTip`. Keeping the flag in the table matters, so it must match the current choices exactly: false for span and for calculate, open, save, end, span table, comparison, help and summary, and true elsewhere. The roles follow the controls: deckBand, family, model, thickness, coating, span, spanArrows, the three shoring options, beamBand, steelBeam, rcBeam, concreteBand, concreteKind, slabThickness, loadsBand, the work-load roles, otherLoadGroup, otherLoad, and the button roles. Grouped controls such as the deck families, the RC alpha options, the concrete kinds, and the slab and other-load field/arrow pairs still share one role each, as they do now. The program-name and platform labels keep `TitleHint()`.

I could keep the literals and copy them into the browser side, but that is the duplication I'm removing. I could also key the table by widget pointer, but core has no widgets, so a role string is what both sides can share. The cost of a linear search is irrelevant for about thirty entries that are read once at startup.

The unit-weight hint is handled differently. It is taken from `m_inputs.UnitWeightHint()`, so the text comes from the inputs model and not from the table, and it is set with the tip enabled, as it is now. I need to check that the inputs object is ready when `createControls` calls `applyHints`. It probably is, because it is a member. One edge case is a role that has no entry in the table: the lambda then does nothing and the control has no hint. A test should catch that.

The hidden fields `appDataPatternField` and `appDataFolderField` exist only to hold "%APPDATA%" and its expanded form. In `startUp` I can call `ExpandEnvironmentText(QStringLiteral("%APPDATA%"))` directly and pass the result to `UserFolderOf`. Their member declarations in the header have to be removed too, and I need to search for any other use of them. The source file needs to include "core/InputHints.h".

A test on the core side should check that every role the main window asks for exists exactly once in the table. It should also pin the tip flag per role, so the buttons and span stay false and the rest stay true. The caption text should match what the browser page displays, and `UnitWeightHint()` should return text for the selected deck. The user-folder path should resolve exactly as it did before.